Several slots in the plug-in service table are still declared as bare untyped function pointers. These include the event-type registration, display-client control, date-stamp, lock status and examine, stream examine, path-hook release and temp-name slots, and every slot of the sound, requester and font sub-tables. A plug-in author has to guess each signature and cast by slot index. Nothing in the header says what the arguments mean, who owns returned strings, or which error codes come back. I want every one of these slots declared with its real signature and a documented contract, so plug-ins call them by name. The table's binary layout must not change.

The header already describes the standard-library, system and files sub-tables with F/D macro lists. F gives a slot a real signature and D leaves it untyped, as a vlServiceFn or a void*. Some slots in those lists are still D entries even though the player implements them: system 14, 16 and 40, and files 12, 14, 24, 27 and 31. The sound, requester and font sub-tables are plain arrays of vlServiceFn sized by VL_SVC_SOUND_COUNT, VL_SVC_REQUESTERS_COUNT and VL_SVC_FONTS_COUNT. Those counts are defined twice, once under a stale comment saying the subsystems report "not available". As a result the audio plug-in installs itself through vlSlotAs on gSvc->sound->slot[2] with a hand-written function type, and nothing checks that type against the player's.

The fix is to move sound, requesters and fonts into the same F/D scheme the other sub-tables use. Each gets a VL_SVC_* list, a VL_DECLARE_SUBTABLE line, the VL_AT_* offset checks and a size assertion of 3, 4 and 3 pointers, matching the old counts. I'll drop both copies of the old counts and the three array typedefs, and keep graphics, FreeType and JPEG as arrays. I prefer this to typedefs for each slot plus casts in plug-ins: the offset and size assertions then guard the layout, and call sites read gSvc->sound->SetAudioAdapter(...). Font slots 1 and 2 stay D entries, because the player leaves them null.

Several slots exchange data that needs a layout. StatLockSvc fills a small status record. Both examine slots share one info record with a flags argument. Bit 1 of that argument decides whether name and comment are fresh blocks for FreePluginMemory or point into buffers the next call overwrites. That ownership rule has to be written down in the header. Sample locking needs a lock record plus direct, signed and big-endian bits, and the font lookup needs an out record with a fixed 1024-byte path. These records are new ABI, so I use fixed-width or pointer-width fields and write out the semantics. That covers error codes such as 1041/1178/1475 for samples and 1344/1000 for client control, the slant values 0/100/110, and -1 for regular weight. DisplayClientControl is tag-driven, so its tags get an enum listing each value's shape and the event it posts.

The player side has to supply these members by name. The display filler stops writing r[3] for the requester adapter and takes only the graphics array. The system table switches to the SystemTagsSvc and GetDateStringSvc adapters, which now live outside the main service table file. The file-lock examine code probably needs a helper that examines an already-held lock, so ExamineLockSvc can reuse it. Client input posted through DisplayClientControl should wake a script blocked in its event wait; otherwise injected input sits unseen. Setting the refresh flag and words 3 and 4 needs a locked lookup, since plug-ins call from their own threads and the client may already be gone.

For edge cases, DisplayClientControl with a null client acts on the first display. It runs the tags in order and returns the first error. An unknown input kind gives a usage error rather than posting garbage. UnlockSampleData must leave the sample as it was when it now plays or has vanished. I'll also update the built-in fonts comment to name the three Bitstream Vera faces, their byte counts and the read-only lifetime.

Tests should pin the layout first: the size assertions and per-slot offsets must compile unchanged. Beyond that, the audio plug-in should install through the named member. Each examine slot should be called with and without the copies flag and the strings checked for ownership. DisplayClientControl should return 1344 for a removed client and process tags in order, and a posted key or move should reach a waiting script.